Every method on the Python client object repeats the same opening by hand: bind the fastcall arguments, get the client, take the borrow flag as shared or exclusive, bail out if it is not held, then do the work. The copies are spread across several source files and have started to drift in shape, which makes each new method harder to review and an ordering mistake easy to make. I want that call sequence written once and used by every method. Python callers should see no change in results, error types or messages.

Today each method in this file spells out its own entry. `method_handle_bytes` and `method_tick` declare a local argument array, call `bind_fastcall` with their `Signature`, call `as_client`, build a `Borrow` on `client->borrow_flag` with `Borrow::Kind::Exclusive`, return nullptr if `held()` is false, and only then convert parameters with `convert_param` and run the engine call through `run_core_unlocked`. `method_poll_timeout` does the same without binding, using a shared borrow, and `method_poll_transmit` takes an exclusive borrow around the outgoing queue. The file also has a local `exclusive_unlocked` template for the no-argument engine calls. Other files repeat the sequence for `command`, `poll_events`, `model`, the table-driven named commands and `list_invite_links`.

The cause is simply that no shared helper exists for this step, so each file grew its own copy. I will put two helpers in a new shared header: one that binds a fixed number of arguments against a signature and then takes the borrow before calling a lambda with the client and the argument array, and one that only takes the borrow and calls a lambda with the client. Each method then keeps just its conversions and engine call. The file-local `exclusive_unlocked` goes away here; `method_handle_connected` and `method_handle_disconnected` still need an equivalent, so it probably has to live in the same shared header. That needs a check when I build.

I considered keeping a file-local helper like `exclusive_unlocked` and extending it, but it only fits methods that return None after one unlocked engine call. `poll_timeout` returns an optional integer, `poll_transmit` builds a bytes object, and the command paths run `execute_for_host` with either `LockDuring::Released` or `LockDuring::Kept`. A helper that hands back a `ClientObject&` and lets the lambda return its own `PyObject*` covers all of these without forcing one result shape, and the borrow kind stays a visible argument at each call site.

The ordering has to stay exactly as it is: argument binding happens before the borrow is taken, and parameter conversion happens after it, inside the lambda. So a wrong argument count is still reported even while the flag is held elsewhere, and `data`, `monotonic_ms` and `unix_ms` errors still come through `convert_param` with their names. The borrow must live for the whole lambda so that `run_core_unlocked` still runs under it. In `poll_transmit` the line leaves the queue only after `PyBytes_FromStringAndSize` succeeds, and that has to survive the move into the lambda unchanged. For `list_invite_links`, which sits inside `run_core`, the helper's result is assigned to `result`, so a failed borrow still leaves it nullptr.

Alongside this, the command and voice-signal paths share the "JSON text, read it, or raise ValueError invalid <what>" pattern, so that becomes `read_json_arg` next to `json_text_arg`, keeping the message format "invalid %s: %s". `poll_events` and `model` move their bodies into local functions taking a `ClientObject&` so they can be passed to the borrow helper. The `run_named` lambda captures `row` by reference, which is fine since the helper calls it synchronously.

Tests should pin that behaviour is the same: a second exclusive call while one is in progress still fails the borrow, shared calls like `poll_timeout` and `model` can overlap, a bad argument count errors before any borrow is attempted, conversion errors name the parameter, invalid command JSON gives the same ValueError text, and `poll_transmit` keeps the line queued when creating the bytes fails.